Charts of dense series, such as a whole season of readings, take a very long time to draw when the series uses a wide or dashed pen, often minutes. Thin solid lines are fine. The chart should draw quickly whatever the pen width or dash style. It should look the same as now, with dashes running on continuously along the line and gaps still appearing where values are missing. Exports to vector formats must still come out correct. As it stands, long histories with styled lines are practically unusable.

Right now DrawChart creates each series with plot.addGraph, so every series is a plain QCPGraph. Its pen comes from the series colour, width and PenStyle(s.Style). QCPGraph decimates a dense series and then hands the resulting point list to drawLinePlot, which strokes it as one long polyline. For a thin solid pen that is cheap. For a wide or dashed pen, Qt builds an outline of the whole polyline as one shape, and that cost grows much worse than linearly with the number of points. A season of readings decimates to roughly one vertical stroke per pixel column, spanning that column's lowest to highest reading, so the polyline stays long.

My plan is a small QCPGraph subclass that overrides drawLinePlot and uses it in place of addGraph. I could instead lower the data density or downgrade the pen when there are many points. Both would change what the user sees. Stroking the whole thing in one call is exactly what is slow. The decimated output is mostly near-vertical segments, and those already look like bars. So when a step moves at most about 1.5 pixels sideways, I fill a rectangle with fillRect. The rectangle is centred on the new point, covers both readings plus half the pen width above and below, and is as wide as the rounded pen width. I turn antialiasing off for these fills, since they sit on whole pixels. After a bar, the pending run is flushed, and the new point starts the next run. Everything else is stroked with drawPolyline in pieces of 16 segments, with consecutive pieces sharing an end point so the line stays joined.

Dashes are the subtle part. Each piece would restart its pattern, so I keep a running dash offset, measured in pen widths because that is how Qt scales dash patterns, and set it with setDashOffset before each piece. I advance the offset only for non-solid styles. Bars do not advance it, which is acceptable.

Some edge cases need care. NaN x or y, and infinite y, must break the line the way QCPGraph gaps do, so they flush the run. A NoPen style or a fully transparent colour draws nothing. I keep QCustomPlot's cosmetic-pen behaviour: a width of 1.0 becomes 0 when not vectorized, while the effective width used for bars and dash maths is clamped to at least 1. For vectorized painters (pmVectorized, as in PDF export) I skip the bar substitution entirely and only chunk the line, so the output stays real strokes. Antialiasing is restored to its original state before stroking each run. The graph is created with new TChartGraph(plot.xAxis, valueAxis) instead of through addGraph. That needs checking: QCustomPlot should register a graph with its plot from the constructor, but I want to confirm the graph count and legend behave as before.

A test should draw a long dashed, wide series and show that it finishes promptly. It should also show that a series containing NaN gaps renders as separate segments. Finally, it should compare a raster render against a plain QCPGraph render for a sparse series, where no bars apply and the output should match.